One assertion in the StackResultWindow test runs past the project's line-length limit. The assertion checks that keyboard focus lands in the save window's Name field, and its failure message overflows the line. The wanted outcome is the same check, laid out to the formatting rules so the formatter leaves the file unchanged. Behaviour stays the same.

In the test AfterTheResultEveryTabStopShowsAndTheSaveWindowTakesTh…, the check that QApplication::focusWidget() equals saveLocation->prefixField() carries its streamed message "the keyboard is in Name" on the same line, and that line runs too long. Nearby sources are being brought into line with the formatter in the same pass: argument lists are rewrapped, empty constructor bodies are expanded, and a multiply-called sidebarRow lookup is replaced by a local. So this should match the formatter's output, not be a hand-picked layout.

The fix I'll make is to break before the streamed message and indent it as a continuation. I won't shorten the message text or drop it, because it explains the failure when focus ends up somewhere else. The assertion's condition is unchanged, so the test's meaning stays put. There is nothing new to test. The test should still pass as before, and running the formatter over the file should produce no further changes.